The sources are wrapped at a narrow column limit, so signatures and calls get broken across lines, and empty loop bodies take up two lines of braces. I want every file reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs stay clean.

Right now the formatting is narrow, so signatures like AnswerQueue::exchange, fillPasswd and the test helper req break after one to three parameters. Calls inside remove_otherdb_pam_user are split too. The empty while bodies in sleepMs and drain each take two lines just for braces. I'm applying the formatter's wider column limit across the tree rather than hand-editing, so the style holds wherever the formatter runs. One setting collapses empty blocks to {} and another keeps short case labels on one line, as in "case ostrel::Exchange::answered: break;".

Lines that still overflow, such as the long EXPECT_NE in the tests, get broken after the opening parenthesis. That is expected. This is whitespace only: no tokens change, so the existing tests should pass unchanged, and a full build plus test run is the only check I need. Other source files probably need the same pass.